The HTTP client sends requests to plain "http://" addresses as readily as to "https://" ones, and it still accepts TLS 1.0 and 1.1 connections. Account passwords and patient data could therefore travel unencrypted or over outdated TLS. By default only https should be requested, with TLS 1.2 as the lowest version. Sites that truly need plain http should get an explicit opt-in.

Right now `Perform` always sets `CURLOPT_PROTOCOLS_STR` to "http,https". It also sets `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_0` combined with the chosen maximum. So any scheme curl knows for HTTP is used, and the TLS floor is 1.0 unless the system's OpenSSL policy raises it. I want plain http to be a per-request setting that is off by default. The cheapest enforcement point is the protocol list I already hand to curl: "https" alone unless the settings allow "http,https". Curl then refuses the URL before it opens a connection, which is exactly the "nothing sent" guarantee. Parsing the scheme myself would duplicate that and could disagree with curl on letter case. I still need to check that curl's unsupported-protocol error maps to `THttpErrorKind::Setup` in the error translation.

For TLS, I raise the floor to 1.2. When `MaxTls` is `Tls12`, a request then negotiates exactly 1.2. The header comment on `THttpMaxTls` must be updated, and callers need to pass the new setting through. The test should run a raw plain listener twice. When plain http is refused, the client must throw a Setup error and the listener must record no bytes. When it is allowed, the body must arrive and exactly one request must be recorded.